The stamp helpers in the clock code use capitalised names such as IsValidStamp5, FormatStamp6 and TwoDigits. The rest of the code base, including the neighbouring helpers in the same file, uses lower-camel-case. One name is misleading: StampToDateTime returns a plain double date value, not a date-time object. There is also a trivial byte-reading helper that adds nothing. Please make these helpers consistent with the house style and give the conversion a name that says what it returns. Behaviour must not change, and every caller and test must keep compiling.

Right now the clock helpers mix two naming styles in one file. IsValidStamp5, FormatStamp5, IsValidStamp6, FormatStamp6, StampToDateTime, TwoDigits and GetByte are capitalised. Beside them sit inRange, datePart, yearByte, deviceDayOfWeek and toDateValue in lower camel case. The odd one out is StampToDateTime. It builds a QDate from r[3], r[4] and 2000 + r[5], and what it hands back is a double. That double is the same kind of value toDateValue produces and fromDateValue consumes, so the name implies a return type it does not have. GetByte only dereferences its pointer and returns *p, which any caller can do directly.

I'll lower-case the first letter of each capitalised helper so they read like their neighbours. I'll rename StampToDateTime to stampToDateValue, which pairs with toDateValue and fromDateValue and makes the tests read naturally: fromDateValue(stampToDateValue(record)). I considered keeping the old names as forwarding aliases, but the callers are few and inside the project, so aliases would only preserve the inconsistency. I'll delete GetByte after searching for any remaining callers and replacing them with a plain dereference if any exist. The comment above toDateValue currently justifies its convention by comparison with "the platform's" date values. I'll trim it so it just states the convention: negative day counts with a positive time-of-day fraction.

Nothing about the logic moves. The range checks, such as r[0] <= 59, inRange(r[3], 1, 31) and the month check against 12, stay identical. So do the ".20" year prefix, the two-space separator and twoDigits' zero-padding below ten. Values of 100 and above still print as three digits. The header declarations in the clock namespace have to be renamed in step. So do the callers: LastOpsView::entryText calls clock::FormatStamp5, and there are probably others I need to grep for.

The existing tests already pin the behaviour: validity and text for the five- and six-byte stamps, string lengths of 17 and 20, date values round-tripping through fromDateValue, including the year-2100 case, and the padding table. They only need their calls renamed. I'll also rename the TEST(ClockRecord, TwoDigits) case to describe what it checks, padding below ten, since its current name just repeats the function's name.